At the higher graphics setting the race course still looks like the basic one: flat blocks of green and brown, a plain lake, and runners that float on the dirt. Highest quality should show mown grass in bands, grainy dirt with hoof marks, both scrolling with the camera, a soft shadow under each runner, and a lake with a lighter shore and ripples. It must not slow down frames. Separately, the star on the overview map drifts off the oval at the turns, so the oval and the star's route need to agree.

Today `DrawGrass` and `DrawDirt` only fill their boxes with `course::kGrass` and `course::kDirt`, whatever the quality setting. `DrawLake` draws one black-edged ellipse. The overview map builds `mapPath_` by sampling `OverviewMarker` every 8 places and growing a bounding rectangle. It then draws a rounded rectangle 4 pixels either side of that box, with a corner radius of half its height. The star's turns are not obliged to follow that shape, and a sample every 8 places can miss the extremes, which is probably why the star leaves the band at the ends. The start and finish ticks sit at `mapPath_.bottom()`, not wherever the marker actually is.

For the map, I am moving the geometry into the layout code, where it can be tested without painting. `OverviewRingFor` fixes the band between insets of 8 and 16 from the box, and finds the path's bounds by walking every place. `OverviewMarkerOnRing` maps a marker point onto the band's middle line and keeps the Home Stretch nudge no further right than the right end. The painter builds `ringPath_` once in the constructor: two ellipses joined by a rectangle, outer band minus inner. The ticks go across the band at the mapped points. A test should pin several things for each size class. The ring's outer and inner rectangles must match the insets. The middle line's extremes must meet the edges. The straights must have length. Every marker from leader −50 to well past the finish must lie on the band, with or without Home Stretch, and must reach both straights. Home Stretch must start further right.

For the textures, the obvious route is to paint noise and arcs every frame through the painter's scaling transform. That would be slow, and the smooth scaling would shimmer. Instead I generate tiles of `kTexturePeriod` layout pixels from a fixed linear congruential seed, so the course looks the same every race. Each tile is repeated across the track width plus one extra period, and the strip is scaled once to the buffer's resolution. `MakeTextures` rebuilds only when the transform's m11 or m22 changes. `DrawTexturedCourse` resets the transform and copies each strip at rounded buffer coordinates, offset by `RailPostShift(size_, leader, kTexturePeriod)`. I should confirm that this shift stays within one period, because the extra width only covers that much. The track clip also has to be mapped into buffer coordinates after the reset.

The textured path covers grass and dirt in one go. So the Grass layer calls it when `graphicsQuality == 0`, and the Dirt layer draws nothing then. Lower qualities keep the flat fills untouched. Runner shadows go in the Runners layer before the sprites. They use the same `RunnerSpriteX`/`RunnerSpriteY` as the runners, clamp the field to `kMaxRunners`, and skip null sprites. The lake gains an inner rim in a lighter lake colour and five white arcs placed in proportion to the water's size, so they scale with the ellipse.

Boxes of zero height are guarded with `std::max(1, height)` so no image is built empty. At a scale of exactly 1 the strip is returned unscaled. The header needs the new members and includes for the layout header and `QPainterPath`. `DrawTexturedCourse` is non-const, though it only reads the textures that `MakeTextures` mutates.

Since the back buffer can now hold more pixels than the layout, the finish photo capture elsewhere also needs attention. It currently copies a layout-sized rectangle straight from the buffer, which would cut the wrong region. It has to scale the source rectangle by the buffer-to-layout ratio and draw it smoothly down to the photo size.